The hourglass ("wait cursor") is written twice, as private helpers in two places that behave differently: one covers a single window and can be cleared early, the other covers the whole application. I want one shared helper offering both, so long operations show a wait cursor the same way everywhere.

Here, a local `WaitCursor` takes a `QWidget*`. It sets `Qt::WaitCursor` on that window, and `Reset()` unsets it and nulls the pointer, so the destructor does nothing afterwards. A null window shows nothing. The grid model has its own `WaitCursor` struct, which pushes an application override cursor and pops it in its destructor, with no early reset. I will move both behaviours into one class in platform/ui: a default constructor for the whole application and a window constructor. This file and the grid model then include it and drop their copies. I do not want to make everything application-wide. The restore path keeps the hourglass on its owner window, and an application override would also put it on every message box.

The key edge case is the application form. It must restore the override exactly once, whether through `Reset()` or the destructor. A second pop would remove a cursor that someone set earlier. The window form must touch only its own window and never set an override. A cursor the caller sets on the window after `Reset()` must survive destruction. Tests should check all of this, including a prior CrossCursor override that stays in place. A backup test should confirm that restore keeps its behaviour. The owner shows the hourglass for the closing message of a successful restore, but not for refusals. There is never an application override, and the owner is back to the arrow at the end.